The partial-records tests still call an unknown sender a "stranger". They use names like kStrangersFiles, strangers_, stranger(n, from), and in the free-space test stranger and stranger_id. The comments in the same tests, and the option they set (new_devices.partial_bytes), say "new device". Someone reading a test has to map one word onto the other. I want the tests to use "new device" everywhere, so the names match the comments and the options they exercise. No test should change its behaviour, numbers or expectations.

The partial-records fixture builds a series of senders. Each one has a key pair made from secure::testing::key_pair(100 + n). The fixture records the sender's device id by number in the vector strangers_, and offers bravo kStrangersFiles empty files under transfer id "s" plus the number. The helper stranger(n, from) asserts that the offer is admitted, and kept(n) looks for meta.json in the partial folder for strangers_.at(n). The comments around all of this already say "new device": "the `n`th new device", "the new devices' ids, by number", "bravo's room for new devices". The option being tuned is o.new_devices.partial_bytes. Only the identifiers use the other word.

The cause is a naming drift rather than a fault. The concept is called a new device in the options and the comments, but the test identifiers still say stranger. Mixing the two terms suggests there are two different kinds of sender when there is only one. So the fix is a straight rename. kStrangersFiles becomes kNewDeviceFiles, strangers_ becomes new_devices_, and stranger() becomes new_device(). In the free-space test, the local key pair stranger and its id stranger_id become new_device and new_device_id.

The alternative would be to rewrite the comments to say "stranger". I reject it because the option names follow the "new device" wording, and the comments and those options should be what sets the vocabulary. I also keep offers() under its current name. It is the general form that reports refusals, and its name doesn't carry the old term. The transfer ids stay "s" plus n, and the failure messages still print "s" << n. Those strings only label records on disk, and changing them would touch paths that kept() rebuilds. Leaving them alone keeps the rename free of behaviour changes.

Some edge cases need care. The member new_devices_ must not clash with anything in the fixture. The new function name new_device must not shadow the vector, and the names differ by the plural s and the trailing underscore. In the free-space test, the local new_device is only a crypto::KeyPair inside that test body. It is passed to transfer::testing::quiet_sender and used to derive new_device_id, and nothing else in that scope uses the name. The constant's value stays 60, and kRoom stays 128 KiB. The comment above the constant still describes records in terms of "a new device's offer", so it needs no edit.

Every call site has to move with the names. That covers the single call for 127.0.0.3, the loops over 127.0.0.2, 127.0.0.4 and 127.0.0.5, and the resize and assignment inside offers(). A search for "stranger" across the test tree will catch any left over. Other test files may use the word too, and they need a look so the whole suite reads the same way.

Nothing new needs testing. The proof is that both suites build and that their expectations still hold unchanged. In the partial-records test, kept(0) stays true throughout. kept_of(1, 8), kept_of(1, 12) and kept_of(1, 14) keep their existing lists, and holding(tid) equals held. In the free-space test, the stalled transfer still ends interrupted with kGaveRoomText, and its part file is cut to the kept size.